The document-table tests for the carbon-dioxide fuels lean on shared helpers that never say how many cells a row of the document's table must have. The carbon-content-units test even reads its rows by hand, checks the count with a loose EXPECT_EQ and goes on regardless. If someone edits the document and drops or splits a column, the tests index past the end of a row instead of reporting a clear failure. Each table check should state its expected shape up front, and field names built at runtime should be passable without `.c_str()` juggling.

Today FuelCarbonTableIsTheDocumentsTable hands "fuel-carbon-table" and FuelCarbonTable to checkRows with a starting index of 1, and the lambda reads cells[0] through cells[7]. Nothing in that call says a row has eight cells, so a short row in the document would probably reach out-of-range indexing. CarbonContentFollowsTheDocumentsFormulaForEachUnit is worse off. It calls readTableRows itself, expects four rows with EXPECT_EQ, then loops over whatever came back, builds a TableRow from the index and the unquoted unit, and reads cells[0], cells[1] and cells[2] without checking that they exist. Its field names are std::string values turned into const char* with `.c_str()` just to satisfy expectValue and expectText.

The cause is that the shape of a table lives only in the lambda bodies. I want it stated at the call. The shared helpers are being reworked into a header named tablecells.h. It has forEachProgramRow, which takes the table name as a u"" literal, the program's rows, the cells per row and the first index. It also has forEachTableRow, for tables that don't mirror a program array, which takes the name, the row count, the cells per row and, I believe, the first index. Here that means 8 cells per row for the fuel table and 4 rows of 3 cells for the units table. The name quotedText replaces unquoted, and expectValue and expectText now accept std::string, so the `.c_str()` calls go away and the <string> include is added.

I could keep the hand-written loop in the second test and just add a size check to it. But the other table tests are moving to the same helpers: the standard-coal, interval-formula and boiler-match files all switch their includes and call shapes. One path that checks shape and reports per row is better than several copies. The row-count comment ("heat-value units") becomes a plain comment above the call, since the helper now owns the count check. The inner logic doesn't change. The same H and c sample values run against carbonContentPerUnit and formulaValue, and the same comparison of each fuel's carbonContentUnit to cells[2] is made for fuels with that heat-value unit.

Edge cases: a row with too few cells should be reported as a failure and skipped, not indexed. I still need to check that forEachTableRow really does this before calling the lambda, because the lambda keeps reading cells[1] and cells[2]. A wrong row count should fail once and not silently shrink the loop. With forEachProgramRow I should confirm it still flags a length mismatch between FuelCarbonTable and the document, as checkRows presumably did. TableRow's identity for the units table used to be the unquoted unit. Whatever label the helper gives the row now is fine as long as failures still name the row.

The tests themselves are the checks here. Against the current document they should pass unchanged. To be sure the shape arguments bite, I'd temporarily delete a column from a row in a local copy of the document and confirm a clean failure message instead of a crash. Then I'd drop a row from the units table and confirm the count of 4 is enforced.